The extension field in the events window and in the access window should behave the same way. Typing into it should stop at the number of digits the connected model's extensions use. The access window already does this, and the events window should match it. The field is also backed by the shared filter, which can hold a tag number. A tag is longer than an extension, and it must appear in full in either window. Leaving the field without changing anything must keep the filter on that tag, not a truncated number.

The current test covers only TfrmAcessos. It programs the PABX so that fbNumMaxDigitos is 5, opens the access window, clears eRamal, types nine digits and expects "12345". Nothing checks the events window, and nothing checks what the field shows when the shared ConfEventos already filters on a tag. In that state ExibirRamal is 0xFFFF, ExibirTag holds something like 12345678, and ExibirSomenteRamal is set. If the digit limit is a plain max length on the QLineEdit, setText cuts the eight-digit tag down to five. Then, when editingFinished fires, the handler probably reads those five digits back as an extension. That would quietly move the filter from the tag to an extension number that does not exist.

The limit should therefore constrain what the user types, not what the window loads from the filter. Both windows share TJanelaEventos and both expose eRamal, so the behaviour probably belongs in the shared code rather than being copied into each form. Leaving the field when its text is unchanged must not rewrite the filter. After editingFinished, ExibirTag should still be 12345678 and ExibirRamal should still be 0xFFFF. Once the user clears the field and types fresh digits, the five-digit cut applies again.

I want one test that runs over both windows through a unique_ptr<TJanelaEventos>. Opening the events window needs the DireitoEventos open right as well as DireitoAcessos. For each window the test resets ConfEventos to the tag filter, opens the window and checks that eRamal is enabled and shows "12345678". It then emits editingFinished and checks that both the text and the filter fields are unchanged. Finally it clears the field, types "123456789" and expects "12345". The Repoe guard that restores the user numbering stays in place.

While both windows are open in the same test, I will also pin the names radio button, rbtnNomesAg. The events window labels it "Agenda\Cen" and the access window labels it "Agenda\Central". If shared code ever starts setting that label, the test will catch one window losing its own wording. I will rename the test to cover the extension digits and the stored tag, and rewrite its comment to describe both windows.